The header that declares the fusion stages leaves several edge cases undocumented. It does not say what MergeStrokes and ApplyScribbles do when the two volumes have different sizes or one of them holds no data. It does not say what ComputeDistanceMaps produces for a region with no voxels, or what ComputeProbabilityMaps returns when there are no references. It also does not say when Fuse returns null. Callers and test writers have to read the implementation to learn these contracts. The declarations should state them plainly.

The header declares the manual-correction and fusion entry points with short comments. Those comments describe the normal case: non-zero strokes overwrite, map values 2 and 3 set the label, there is one window and distance map per region, and Fuse gives a per-voxel foreground probability. The comments say nothing about degenerate inputs, and Fuse returns a unique_ptr, so null is possible without the header saying when.

The new steps header already defines an empty window, with origin (0,0,0) and end (-1,-1,-1), and says that regions without voxels get it. IsEmptyWindow and WindowInside are built around that definition. So the declarations here should match: ComputeDistanceMaps gives a voxel-less region that window and a 0-size map. Fuse should document null for mismatched sizes, mismatched list lengths, windows outside the volume, maps whose size differs from their window, and a distance scale that is not positive. For MergeStrokes and ApplyScribbles I describe what the code probably does: it works position by position over the shared extent and does nothing when either volume lacks data. I still need to confirm that the implementation really clamps to the shared extent rather than assuming equal sizes. I also need to check that ComputeProbabilityMaps really leaves the maps all zero when the reference list is empty.

I am documenting the contracts rather than turning them into assertions, because callers rely on graceful behaviour, such as an empty window or a null return. Tests should pin each one down: a null result for every listed Fuse mismatch, the empty window and 0-size map for an empty region, all-zero probability maps with no references, and no change when one volume is unallocated.